The test harness always runs the program with the default open-files limit, so the path where the program settles on a single worker because that limit is low is never exercised. Tests need a way to make a run take one worker. One particular test, and the whole suite when TREEMIR_TEST_ONE_WORKER=1 is set, should be able to ask for this. Then a one-worker mirror can be checked against a many-worker one, and the whole suite can be run in that mode.

Right now the function that builds a run's command line does one of three things. It takes the binary as it is, or it wraps it in setpriv so the run drops to uid/gid 65534 from a reachable copy, or, in Windows mode, it hands it to the runner. Nothing changes the open-files limit. The program takes one worker when that limit is low, so I need a small limit on the run itself. I will lower it with prlimit to 192, setting soft and hard together, in front of everything else. For an unprivileged run, prlimit then goes before setpriv. That way root sets the limit and setpriv drops to 65534 afterward. The unprivileged user probably could not raise a hard limit itself, and it should not have to.

The setpriv words now have to be added to the command after prlimit rather than replacing it. I am skipping prlimit in Windows mode, because the Windows build runs one worker whatever the limit. The environment switch is read once and kept in a static. A caller's one_worker flag or that switch turns the wrapping on.

I will also stop keeping command_line private and declare it in the header with default arguments. The terminal runner builds its own quoted command from TREEMIR_BIN, so it would miss both the Windows runner and the suite-wide switch. It can call command_line instead. run_treemir gains the one_worker argument and passes it through.

A test should pin down that a one-worker run on a copy prints, exits and leaves the tree the same as a run with many workers. The seconds in the summary line have to be zeroed before comparing. The larger generated trees are the useful ones for this, and they should be skipped under wine.